Crash reporting and config management are wired through process-wide singletons and a static hook. A static initializer in the crash reporter file installs a global "refresh on every config update" callback that always targets the shared instance. Instances therefore can't be owned by the application or swapped in tests. Each reporter should do its own refresh at the start of every configuration update, and stop when it is destroyed.

Today a file-scope static initializer calls ConfigManager::setUpdateConfigHook with a lambda that refreshes CrashReporter::shared(). That instance is leaked and built lazily from ConfigManager::shared() and the system client. ConfigManager::updateConfig copies the hook under a mutex and calls it. So the refresh always lands on the one global reporter, whatever instance exists. Merely linking the file installs the hook. A test that builds its own CrashReporter gets nothing from the hook, and a test that sets its own hook has to clear it by hand. Now that shared() comes from the composition root's SharedInstance, that lazy global is going away.

Instead of keeping a settable std::function, I connect each reporter in its constructor to the process-wide announcer's updateStarted signal. I use consentSource as the context object so the connection also dies if that manager goes away first. I keep the connection in m_updateWatch and disconnect it in the destructor, next to m_consentWatch. Then a destroyed reporter never gets called. The lambda captures this, so the disconnect matters. I drop the anonymous-namespace initializer and the old shared() definition, and update the header comment. A test should check that updateConfig on any manager triggers a refresh of a live reporter, and that none happens after it is destroyed.